The load generator can only run closed-loop: every client sends its next PUT as soon as the previous one is answered. That makes it impossible to drive the store at a chosen, steady request rate. Users want a way to set a target total PUT rate for a run, with clients pacing themselves to it.

Today each LoadClient loops until the deadline, picking a key, bumping its generation and sending a PUT the moment the last answer arrives. The offered load therefore tracks the server's latency rather than anything the user asks for. I want a `rate` in LoadOptions, meaning PUTs per second summed over all clients, with 0 keeping the current behaviour. Per client, the interval is clients divided by rate. Each client sleeps until its next slot and then advances the slot by one interval. I prefer a fixed schedule to sleeping an interval after each answer, because a slow answer must not silently lower the rate. A client that falls behind sends back-to-back until it catches up. Starting all clients on the same slot would give bursts, so each one's first slot is offset by index/clients of an interval.

Edge cases: the sleep must be capped at the deadline, and the client has to recheck the deadline after waking so that no PUT starts late. The command line needs a matching option with a sane range, and the header comment should describe the pacing. A test should pin down roughly rate × duration PUTs over the run and no sends after the deadline.